The app has no search commands: users cannot find byte sequences in a document. Add Find-style commands to the application's command set. When a search comes up empty, the user needs visible feedback in the status bar (for example "Not found: 41 42").

COrvelApp builds its command registry in BuildCommands by calling the Bind*Commands functions for documents, views, editing, marking, comparison and the shell. Search commands probably live under a search module with their own binder, which has to be included and called here. I plan to call it after the edit commands and before the mark commands. Handlers reach the application only through the ShellServices interface, which offers untitled numbering, recent files, opening files and UpdateCommands. None of these lets a handler tell the user that a search failed.

I will add ShowStatusMessage(const QString&) to ShellServices, a short non-modal message for cases like "Not found: 41 42". COrvelApp implements it by forwarding to mainFrame_->statusBar()->showMessage. Like the neighbouring methods, it guards against a null mainFrame_ so a call during startup or shutdown does nothing. I prefer this over a message box, which would interrupt repeated searches, and over letting handlers reach for the main frame directly, which would break the interface boundary. Any other ShellServices implementers, such as test fakes, probably need the new override too. A test should check that an unsuccessful search posts the expected message and that the search commands are registered.